The wide-model single-thread step timing builds and loads its checkpoint by hand. It sets up its own KV cache with zero sinks and a full-context capacity, then primes the cache with an ad hoc run of 16 token ids. Another benchmark builds the same wide checkpoint through its own copied setup and opens its session through the normal begin and prefill path. The two measurements therefore run on differently prepared models. They should share one way of building the wide checkpoint, opening a session and choosing token ids, so that their step timings are comparable.

Today `wide_step_seconds` copies the build of the wide checkpoint: header, seed 7, 4 bits, a filled tokenizer vocabulary, `make_layout(...).build()`, then `load_model` on one thread. It then sets `context_tokens`, `sink_count = 0` and `kv_capacity` itself and calls `layout_kv_cache` directly. That is the only reason this file includes the kv_cache header. It seeds 16 ids of the form 300 + 17·i and runs one forward at position 0. After that it times seven steps that push ids 400 + 31·i. None of this goes through `begin_session` or prefill, so the cache it measures is not the one a real turn would leave behind. The other benchmark is being moved onto shared helpers in bench: `load_wide_model(bits, seed, threads)`, `begin_wide_session(model, sinks, tokens)` and `wide_token_at(position)`.

I'll use those helpers here as well, so this timing doesn't stay a third private copy. I'll keep seed 7, 4 bits and one thread. I'll begin the session with 128 sinks and 300 positions, and the comment will say the cache holds 300 positions, like a short turn's prompt. Each decode step then pushes `wide_token_at(start)`, so ids follow position the way `decode_step` does elsewhere. With the direct cache setup gone, the kv_cache include can go too. The null checks stay: if the load fails or the session cannot begin, the function returns 0.0, as before.

The step count and the median of seven stay as they are. Because the prefix is now 300 positions instead of 16, the measured step cost will probably rise. Any threshold or ratio that reads this value, such as the spread constant nearby, still needs a look. A test or run should check that the value is nonzero and that `cache_ids` starts at 300 before the first timed step.